The test suite has several near-identical ways of capturing log output: LineCollector, LogCollector, CapturingLogger, and a private logger defined inside the deep-link test. Each has its own small differences, so tests read inconsistently and every fix to capture behaviour has to be repeated. We want one shared capture helper used by every test, so that log assertions look and behave the same everywhere.

In this fixture, `LineCollector log` exposes a public `lines` StringArray, and the tests check it with `contains`. The deep-link test has its own local `CapturedLog`. It installs itself as the current juce::Logger and stores each message with its first nine characters removed, which drops the "%H:%M:%S " stamp. Other tests use `CapturingLogger`, and some of those read `lines` directly with the stamps still on. So `lines` means different things depending on the helper. The fix is to move that local struct into a shared support header and give it two explicit views: `lines()` for the stamp-free text and `raw()` for the messages exactly as logged. It also gets `clear()` and `take()`, which the other tests need. Making the field an accessor, and not keeping a public member, lets one type serve both uses without mixing them up.

This file only needs two things: the fixture member changes to `CapturedLog`, and the two `contains` checks call `lines()`. Both expected strings have no stamp, so they probably match what the old collector stored, but that should be checked. Elsewhere, `log.lines.clear()` becomes `log.clear()`. The tests that compared stamped text move to `raw()`, and `expect_logged` takes the new type. A test should confirm that `lines()` drops exactly the stamp and that `raw()` keeps it.